The preview and export clock does nothing today: starting a preview, previewing from a timeline item and the timer tick are all empty. We need playback that steps through the slides, keeps the music and voice-over in step across the whole project, and stops at the end. Export frames should come out at a steady rate. The export's sound merge must also not read live project data from another thread.

Right now OnPreviewProject, OnPreviewProjectFromItem and OnPreviewTimeout have empty bodies in the source file, so nothing plays or exports. I'll give the manager a small set of private helpers. updateAllTimings refreshes every slide. slideIndexOfItem finds the slide that owns a timeline item, because the timeline may list a slide that is no longer the active one. projectTimeBefore adds up the earlier slides' durations so the sound players start at the right point in the project, not at zero for each slide. The rest are startPlayback, startPreviewTimer, start and stop for the sound players, showNextSlide and endPlayback. Each tick moves the clock forward one 40 ms frame. When the time reaches the current slide's duration, playback either moves to the next slide or ends on the last one.

For the export, OnMergeSound currently reads project state while running on a worker thread. Instead, mergeSnapshot() will copy what the merge needs on the GUI thread, and the copy will travel with the slot, which means including soundmerge.h here. Any callers of OnMergeSound probably need updating for the extra argument. The tests should drive OnPreviewTimeout by hand and check three things: the exported frame times are 0, 40, … for each slide; the slide changes at its boundary; and playback stops and emits previewFinished after the last slide.